The shown-step messages sent to the guest in a network game carry too little. A coup fourré travels as a separate step with no content of its own. The hand-end scores step carries only a single flag, so the guest cannot show the real score dialog. A drawn card says nothing about how many cards are left in the deck. Every step also shares one loose set of fields, which makes it easy to send or accept nonsense. The guest should receive exactly what each step means, checked on arrival, so its table matches the host's.

Today `ShownStep` is one struct with a `kind` and a shared set of fields: `player`, `slot`, `card`, `target`, `depth` and a catch-all `value`. `serialize` switches on the kind and picks which fields go out. Undo and Scores both send `value` as a 0-or-1 flag. CoupFourre is its own kind, and its `value` must be 0. Drawn sends the card only when `slot != 0`, and `slotOf` writes the slot for seat 1 and forces a 0 for the host. The problem is that the scores dialog's figures never cross the wire, a coup fourré is detached from the card it concerns, and the drawn step has no deck count.

I plan to turn `ShownStep` into a `std::variant` of per-kind structs: `Laid`, `Drawn`, `SoundStep`, `UndoStep`, `ScoresStep`, `AskStep` and `HintStep`. Each one gets its own `serialize`. The kind byte becomes the variant index plus one, bounded by `variant_size_v`. On read I build the matching alternative and then `std::visit` into it. `MessageOfType` already uses this pattern, so I copy the index-to-alternative part into a small `alternative` template. That template relies on the variant being default-constructible, which lets `MessageOfType` start from a plain `Message m` instead of naming `KeepAlive{}`. I could have kept the switch and added more fields to the flat struct. That would keep growing a struct where most fields are meaningless for any given kind, and unused fields would travel unchecked.

The coup fourré becomes a flag on `Laid`, with a check after reading: the card must be a safety, and the target must be `FirstPile + player`. Anything else fails the stream. For `Drawn`, I decide "own card" by `player == GuestSeat` rather than by the slot. The slot is only a consequence of the player, and tying the card to the player says what is meant. The host's card goes out as `CardNone` and reads back as `EmptySlot`, not as card 0. `cardsLeft` goes out bounded by `DeckSize`. `slotOf` now takes the player and slot directly, because several structs use it.

The scores step sends the whole `ScoresContent`: every value row by row as u16, then `resultId`, then the button. A network game always has two players, so `resultId` may only be `TwoPlayerResult` or one above it, derived from `text::YouWin`. The button is bounded between `ScoresButton::NewHand` and `NewGame`. On reading I set `twoPlayers` to true. This needs the strings header. The u16 scores have no bound beyond their width, and I still need to check that real totals fit.

Two smaller fixes come along. In the `Join` reader, the code's characters are `char`, which is probably signed. Passing them straight to `u8` with a 0..0xff range misreads bytes above 127, so I go through an `unsigned char` into an `int` and back. The long `serializeFlags` initializer and the `MessageOfType` call get reflowed, and the constants block is realigned to fit the new `GuestSeat` and `TwoPlayerResult`. Elsewhere, whatever builds and consumes steps must move to the variant alternatives, and the old CoupFourre handling must become the flag on `Laid`.

Tests should round-trip every alternative through writing and reading. They should reject a kind of 0 or past the last alternative. They should reject a coup fourré whose card is not a safety or whose pile is not its player's own area. They should confirm that a host draw writes a 0 card and reads back `EmptySlot` while a guest draw keeps its card. They should reject a scores `resultId` outside its two allowed values and an out-of-range button. Finally, a join code containing a byte above 127 should be refused cleanly rather than misread.